The browser's public operations are still named after the widgets that first triggered them: CDCatBoxClick, CDCatBoxDblClick, KeyButClick, AddtofavoritesClick and FavItemClick. These names describe a click, not what the call does. They mislead readers, because the browser also calls several of them itself and the tests call them directly. Each operation should be named for its effect. Behaviour must stay exactly the same, and every caller must keep working.

In the main lists, a tag key click, a single or double click on a CD/category row, "add to favourites" and a favourite menu item each call a Browser method named after that UI event. Those methods are not really event handlers. ListCdsOfTracks, ShowCurrentLevel, GoToPlace and the tag listing all call CDCatBoxClick on their own, and RebuildTagList calls KeyButClick after a language change. So a reader who sees "Click" assumes a user gesture that isn't there. I'll rename each to say what it does. The single click becomes OpenSelectedCd: it opens only a CD row, and only if that row is not lastOpenedRow_. The double click becomes OpenSelectedRow, keeping its byUser parameter. KeyButClick becomes ListCdsOfTagText, which lists CDs for tagText when it matches a tag item. The favourites pair becomes AddCurrentPlaceToFavourites and GoToFavourite.

This is a pure rename with no change to any body, so the range checks, the "favourites full" warning and the lastOpenedRow_ guard all stay as they are. The header comments need to follow, including the RebuildTagList note that refers to KeyButClick by name. I also have to update the call sites: the Qt lambdas in MainLists, the internal Browser calls, and the BrowserTest fixture and cases. I'm not adding new tests. The existing ones already pin down the behaviour: the single click not reopening an open CD, tag listing, and favourite numbering with its limit. They should pass unchanged apart from the new names.